When fcmkdisc writes a disc image and the write fails, it always reports "no space left on device", even when the real cause is something else, such as an I/O error or a file-size limit. If the image goes over a file-size limit, the process can simply be killed by SIGXFSZ without any message. Users need the real error, with the image name, so they can tell what went wrong.

In bigdisc, a single condition checks both the result of fcd_file_len and the error code from fcd_write, and either failure goes to fail(image, ENOSPC). So whatever errno fcd_write returns is thrown away and replaced with ENOSPC. That label fits only the case where fcd_file_len returns 0 because the file cannot be placed. I will split the check in two. The fcd_file_len failure keeps ENOSPC. The fcd_write failure passes its own error to fail, after calling fcd_free as the other paths do.

Correct reporting is not enough when a write goes past RLIMIT_FSIZE. By default SIGXFSZ kills the process before write can return EFBIG. In main, right after velkor_stdfds_or_exit, I will call velkor_fsize_as_error from velkor-fsize.h so that such a write returns an error instead. If that setup fails, I print a message with strerror(errno) and exit 1. I still need to check that fcd_write hands the failing errno back unchanged rather than a generic code. A test should run the demo under a small ulimit -f and expect a named EFBIG message, not a signal death or ENOSPC.